Printed charts, the axis dialog and printed data pages format numbers with a fixed decimal point. They ignore the program's decimal separator, so anyone working with a comma separator sees and enters numbers that don't match the rest of the program. Chart output and axis entry should follow the program's separator.

Today the convenience overload of PrintChartWindow takes an identity, range, table, library and degree sign. It builds a ChartPrintRequest whose drawing comes from PrintedChartDrawing, and ChartPageFacts with only table, library and degree sign. Nothing about the decimal separator reaches the printed chart body or the conditions table. So both are formatted with whatever default the drawing code uses, probably a dot. The same gap exists in FrmSetAxis, in AxisDialogFor/ConfirmAxisDialog, and in the DrawRectangularChart path.

I'll thread a plain char separator alongside degreeSign rather than read a global. That matches how degreeSign already travels, and it keeps the functions testable. The overload gains the parameter before services. It passes the separator to PrintedChartDrawing and adds it as a new DecimalSeparator field in ChartPageFacts. ChartWindows stores it and hands it to FrmGraph. Callers and tests must be updated; the tests pass '.', so existing PDF output should stay the same. A further test should probably pin down that ',' shows up in the printed conditions table and axis labels.